The playback tests check resampling only for a 22050 Hz mono file, but rate conversion also has to handle stereo, and it has to handle files above the device's 44.1 kHz, such as 48 kHz. Neither case is tested. A stereo file at another rate could swap or smear its channels, or play at the wrong pitch or length, and nothing would catch it. I want the resampling test to cover a 48 kHz stereo file as well as the mono one. Each channel should be checked for its own pitch, so a mix-up between channels fails the test.

The "play to its end" check also lives privately in this one test file. Other tests need it too, so it should be shared across the test suite.

Right now `PlaysMonoAtAnotherRateResampled` encodes a one-second 441 Hz tone at 22050 Hz mono and plays it. It then finds the first and last non-silent frames of what reached the device and expects about 44100 frames between them, within 60. It also counts upward zero crossings on the left channel, expecting about 441 within 3, and requires every left sample to equal its right one. The file also holds `PlayToEnd` in its anonymous namespace. That helper starts the stream paused, checks that the time holds at 0, unpauses it, and waits until the time reaches the length without ever going back.

Rate conversion is now built from the source rate and its channel count, and it hands stereo input to the resampler as stereo. That makes a stereo file at a foreign rate a real path of its own, and no test touches it. It is also the first time downsampling, from 48000 to 44100, gets exercised. The existing test can only catch a mono mistake, because it never looks at whether the two channels differ.

I could copy the test into a second one for stereo, but the two would share everything except the source format and one channel assertion. Parameterising it is cleaner. An `OtherRateTest` fixture derives from `SoundTest` and takes a small case holding a rate and a channel count, instantiated for 22050 mono and 48000 stereo. A name generator gives readable names such as 22050Mono and 48000Stereo, and a `PrintTo` overload makes failure output say "48000 Hz, 2 channel(s)" rather than dumping raw bytes. `MakeTone` is called with the case's rate and channels and with a frame count equal to the rate, so every file is one second long. Because of that, the 44100-frame expectation stays the same for both cases.

The per-channel check is the part that needs thought. A stereo tone from `MakeTone` probably has its right channel at 1.5 times the left frequency; I should confirm that in the helper before relying on it. If so, counting up-crossings separately for each channel and expecting 441 on the left and 661.5 on the right separates the channels. A swap or a downmix would then fail, where identical channels would hide it. Sample-for-sample equality of left and right applies only to mono, so that expectation must be conditional on the channel count. For mono, the right channel's expected count is simply 441. The crossing loop reads index 2*i+2+ch, one frame ahead. The loop runs only up to `last`, so that read stays in range for both channels. The early break on `HasFailure` still keeps a broken run from flooding the output with thousands of equality failures.

`PlayToEnd` moves into the shared test helpers. Its declaration goes into the helper header, commented as starting held paused and never letting the time go back or past the length. The body stays unchanged and uses `SleepMs` and `WaitFor`, which already live there. Other test files can then call it. In this file I only drop the local copy; any call sites here keep working through the header.

The test should pin down three things for each case: the device gets about one second at 44100 frames whatever the source rate, each channel keeps its own pitch within 3 crossings, and mono is identical on both sides. The stereo 48 kHz case is the new coverage. It has to pass against the SDL-stream-based converter, and it should fail on any channel mix-up.